Every queue entry is currently its own malloc'd block, freed one at a time. Queues with tens of thousands of entries therefore make a very large number of small allocations and frees. Entry storage should come from a per-queue store that is released all at once when the queue goes away. Every entry must keep its own contents through deletes, re-adds and frees.

Right now the queue store calls std::malloc for each copy of the record buffer in insertCopy. It asks for recordSize_, or 1 when the size is 0. Each copy is freed on a failed insert in insertCopy or put, and on remove. The destructor walks entries_ and frees each one. All of those records have the same size, so a fixed-size pool owned by the store fits better than the general heap. I'm adding a kiv::data::RecordPool member built from recordSize_. It hands out blocks with allocate() and takes them back with release(). The destructor becomes default because the pool drops everything in one go.

The pool has to be declared before entries_, so that it is constructed first and destroyed after the entries that point into it. I'll note that beside the member and correct the header comment. Whether the pool handles a zero record size the way the malloc fallback did still needs a look.

The test needs to cover several things. It should grow one queue past the largest storage block and delete every third entry. Then it should add more entries, which probably reuse the freed slots, and check each entry's fields. After that it frees the queue and fills a second queue and the freed one, then checks both, under the address sanitizer.